Only the voltage-harmonics trend view can be laid out today. Current-harmonics recordings have no support: their blocks cannot be read, their values cannot be placed in a record, and traces get no captions. As a result the current-harmonics trend member and its traces dialog have nothing to work with. The view should read these files like the voltage ones. Each block is named by its index ("Thd", "DC", "1st" …) and offers minimum, average and maximum. Each trace plots either its percent or its ampere value, depending on the axis it sits on, and its caption shows the unit, for example "L1 5th - Average(%)".

This header declares the voltage-harmonics layout helpers. ReadHarmonicBlockLayout walks the first record's blocks. HarmonicValueOffset locates a value by block, statistic and phase. HarmonicTraceCaption gives the legend text, and HarmonicCurveBlocks lists the blocks that carry a density curve. Current-harmonics records differ in three ways. Their head is 12 bytes. Each statistic holds a pair of floats, percent and then ampere, per phase. Blocks are named by index, not by order. So the voltage functions cannot be reused as they are, and I add a parallel set next to them.

ReadCurrentHarmonicBlockLayout starts from the shared LayoutOfHead, as the voltage reader now also does. It calls HarmonicBlocks with the current flag set. It names each block with CurrentHarmonicLabel and gives Minimum/Average/Maximum only when the flags hold 2. CurrentHarmonicValueOffset returns the percent offset, and the ampere value sits 4 bytes after it. It returns -1 for a missing block or statistic. In a single-phase record every phase reads L1. I considered two entries per statistic, but a trace reads its pair through CurrentHarmonicTrace instead, and the axis picks which column is plotted: AxisIndex 2 plots the ampere column. A negative offset has to stay unreadable in both columns, so I do not add 4 to it. The caption appends "(%)" or "(A)" according to the axis. Density curves stay voltage-only, so the file comment now says so and names TTracesHrmCurrDlg alongside TTracesHrmDlg.

The tests should pin down these points:
- the block names and the 12-byte head;
- concrete offsets, for example 24 for block 0, L1, average and 138 for block 1, L2, maximum;
- -1 for an out-of-range block or statistic;
- the percent and ampere reads for every block, phase and statistic;
- the captions on both axes, and "none" for Item 0;
- single-phase records, and blocks without flag 2.